In the templates window, clicking a column title does nothing: the templates cannot be put in order by payee name or any other column. Clicking a title should order the rows by that column, and clicking it again should reverse the order. The chosen order should survive the window reading its templates again, as when it is shown once more. Without this, long template lists are tedious to search.

The templates form binds its record set to a TXDBGrid with SetColumns and display formatters, but the grid's header does nothing when a title is clicked. The mandates tab in the history window only makes its header clickable, so it does not sort either. When a window rereads its rows, FormShow probably rebinds the grid or resets the model, so any order applied once would be lost. I want sorting to live in the grid so both windows share it. A click should sort the dataset itself through SortRows, which keeps RowValue, RecNo and selection consistent, rather than putting a sort proxy in front of the model. The grid remembers the field and direction and applies them again on every modelReset and in SetDataSet. Sorting resets the model itself, so a guard flag has to stop that reset from sorting a second time.

The sort field is matched case-insensitively, so a repeated click on the same title toggles the direction, and a click on another title starts ascending again. The column index is checked against FieldNames, and an inactive dataset is ignored. After sorting, the cursor goes to First. Turning title sorting off clears the stored field. The test stores "Bernd Bauer" and "anna Abel", clicks the EmpfaengerName title twice, and checks ascending and then descending order, which implies that the comparison ignores case. It then calls FormShow again and expects the descending order to stay. A matching test for the mandate references covers the history tab.